In the About dialog, the info rows in the lower label get cut off when it is shown disconnected: the last rows of the table are not visible. Every row should be fully shown and stay horizontally centred under the name.

The dialog builds an HTML table of title/value pairs from info.satirlar into lblBilgi and adds that label to the vertical layout with Qt::AlignHCenter. Probably lblBilgi wraps words, since its text depends on width. With an alignment flag, the layout sizes the item from its sizeHint and does not use height-for-width. So the label keeps its one-line height, and the table's later rows are clipped. The centring is the cause.

I drop the alignment from addWidget so the label fills the width and gets the height its text needs. I still want the table centred, so I put align='center' on the table element itself instead of relying on the layout. A comment should say why the flag must stay off. The test for the disconnected case already checks the fixed 574×532 size and the "bağlı değil" text. It should also check that lblBilgi->height() is at least heightForWidth(width()), and print both values when it fails.